A flight that a host starts stepwise (flag -1) does not stay stepwise across frames. Each new frame of simFlyFrame goes back to interval stepping. What is wanted is that a flight started stepwise keeps its -2 stepping in every later frame, and that a fresh initialisation resets it to interval mode.

Right now setFlag only stores the flag in sim.state.flag, and initialise sets the flag to SKELVANE_FLAG_START. Nothing records which mode the host started in. The frame routine keeps a stepwise flight stepwise within one frame, but the next frame has no way to know. Once an answer like 2, 4, 7 or 3 has been stored, the information is lost. I need a field on Simulation, flownStepwise, that remembers the mode. initialise clears it. setFlag changes it only when the flag is a start: true for SKELVANE_FLAG_START_STEPWISE, false for SKELVANE_FLAG_START. A continuation flag passed to setFlag must leave it as it is. Otherwise a host resuming would drop the flight back into interval mode.

flyFrame then has to pass StepMode::stepwise or StepMode::interval based on this field, and give advanceFrameWith a setter that writes sim.state.flag. Tests should pin three things. A stepwise flight hands -2 to every advance after its start, except the one right after a 3, which gets the stored 3, across frames that include 4, 7 and 3. A stepwise start interrupted by a 3 is redone stepwise. An interval flight is still left to the stored flag.